When InvalidateToBottom finds that a node's row starts inside the window, it still calls GetDisplayRect to locate the row, even though the row search has just summed the heights above it. The search should report where the row starts, so the repaint can use that. A test should check that the reported top matches the display rectangle.

RowStartsAtOrBelow walks the node's ancestors, adding up the rows above it and checking both ends of each family. It returns true as soon as the running top reaches Limit. If it never does, the top it has summed is the row's real offset, but the function discards it. InvalidateToBottom then asks GetDisplayRect for the same number, which is a second walk over the tree. I'll add an optional Cardinal out-pointer, defaulting to null so existing callers keep working. It is filled only on the false path, because on the true path the search stops early and the partial sum is not the row's top. InvalidateToBottom can then set r.Top to that value plus FOffsetY. That only holds under the existing conditions for the shortcut: fixed row heights, no toChildrenAbove, and a fully visible node. Every other case still goes through GetDisplayRect.

The existing geometry test already checks each shown row at limits around its top. I'll pass an out-value, initialised to Cardinal(-1), and when the limit is greater than the top, require that it equals the top GetDisplayRect gives, less OffsetY. That pins the value across long and short families, mixed heights, and hidden, filtered and collapsed nodes. When the limit is at or below the top, the function returns true and the value is not checked.